The sample data has only a few groups with a few dozen profiles, so nothing in it resembles the long relay lists users paste in from public sources. I want the sample installation to include one large group of about 300 relay profiles spread over the usual places and protocols. That way list scrolling, filtering and testing get exercised at a realistic size.

Right now sampleData builds its groups from small fixed helpers such as archivedProfiles and workProfiles, plus subscriptionContent for the subscription group. Each returns a handful of hand-written profiles passed to addGroup, and sampleResults then fills in test results. The longest list is still short, so anything that only hurts at hundreds of rows never appears. I'll write the new group's profiles in a loop instead of by hand. It cycles i over kPlaces for the flag and city, takes a per-place serial from i divided by the number of places plus one, and picks the protocol by stepping through kSubscriptionTypes with a stride of 7. That stride only spreads the types if it is coprime with the size of that table, which I still need to check. The address comes from lowerNoSpace on the city, the serial and a port that rotates among 443 to 445, so the names stay unique and readable.

The group is not archived and gets -1 in the slot where Work has 2, presumably like Old servers. The header comment has to mention the 300-relay group. A test should check that sampleData contains the group with exactly 300 profiles and distinct names, and that the results still cover it.